The task-button extent test only covers buttons that sit cleanly among the centred task buttons, in the tray's overflow beyond the tray, or outside the taskbar. A button that reaches into the tray area is never exercised, so how the extent handles it is unchecked. Cover this case in both normal and mirrored layouts.

TaskButtonExtentOnTheTaskButtonsSideOfTheTray builds a 1920 wide taskbar with centred task buttons, one button in the tray's overflow beyond the tray and one outside the taskbar. It checks the extent computed from these against each Case in both `buttons` and `mirroredButtons`. Nothing in the fixture reaches into the tray area itself, which is exactly the boundary where the rule decides what counts as the task-buttons side. A mistake there, such as an off-by-one comparison or testing the wrong edge of the range, could stretch the extent into the tray without any test noticing.

I am adding {1700, 1720} to the normal list and {200, 260} to the mirrored list, and updating the comment to describe them. The existing ranges stay as they are. The expectations in each Case still need a look, because they now have to state whether this button's edge counts towards the extent or is excluded. I will probably need to place the tray boundary in each Case so these ranges actually straddle or enter it. Otherwise the new entries would pass no matter how the boundary comparison behaves.